The message-box and standard icons are built by loading SVG files through Qt's SVG icon engine. On builds that ship without Qt SVG, these icons come out blank or wrong. They should still show sharply at every screen scale, whether or not Qt SVG is present.

Today `icon()` maps a standard pixmap to a drawing name. It builds a QIcon straight from ":/boxes/<name>.svg" and then adds the 32-pixel PNG with `addFile`. That only works when Qt's SVG icon engine plugin is present. Without it, the SVG entry gives nothing usable, and only the PNG is left for every size. The picture widget has the same dependency through QSvgRenderer. That widget is moving to a shared `Drawing` type from drawing.h, which works from renderings where Qt SVG is missing. So I will make the icon go through the same helper, `drawingIcon`, and pass it the resource path without the extension, so the helper picks the source.

I keep adding the PNG afterwards so that the exact device-pixel bitmap still wins at 32 pixels. The empty-drawing early return stays as it is. A test should check that a known StandardPixmap gives a non-null icon. It should also check that its pixmaps at several sizes are non-empty, both with and without the SVG engine. Whether drawingIcon's fallback renderings exist for every boxes drawing still needs a look.